In the browser page, the player's ship cannot be steered: held keys and a pointer held on the picture have no effect on it. A run recorded and carried in a link (as "N:runs") also cannot be played back on the page. The page should steer the ship each frame, from the held keys or toward a held pointer (Shift slower either way). It should also replay a link's recording, either from frame 1 while playing or paused on a chosen frame.

Today runPageFrames drains the polled keys into timeline::viewerKey and then runs the due ticks, but nothing tells the viewer which steering move to make. The page also has no way to take a recording. I'll call timeline::steerViewer once per slice, after the key polling and before the ticks. It gets its move from a small helper, pageSteering, built from the page and display::HeldKeys(). When pointerDown is set, the helper returns world::moveToward from the ship toward pointerX/pointerY, with Shift passed through. Otherwise it falls back to timeline::steeringMove(held). The pointer wins over keys while it is held, so a touch user needs no keyboard. Putting this in its own function keeps it testable without a window.

For playback, replayPage decodes the text with replay::movesFromLink. If that fails it returns false before touching anything, as the header promises. On success it calls timeline::replayViewer with the moves, using frame when it is positive and 1 otherwise. For a frame of 0 or less it sets playing to -1, then shows the page. Tests should check three things: a bad text leaves the viewer unchanged, replaying with 0 starts playing at frame 1, and a given frame opens paused. The pointer fields, the script's glue, and the headers change alongside this.